A screen reader (Orca on Linux, for example) gets a confusing account of the program's windows. When a window opens, an empty status line is announced as if it were a notification. Lists misreport their value after a window refreshes its items, because the popup's selection no longer matches what the list shows. When a refresh changes a list's value, the screen reader can hear a focus move to a list that does not have the keyboard. And a list's new value is not reliably spoken, exactly once, as the arrow keys change it. Blind users need the spoken account to match what is on screen.

Today `StatusLineAccessible` always reports `QAccessible::Notification`. So a status line that is still empty when its window appears is announced as a notification with nothing in it. The role should depend on the text. An empty line is plain `StaticText`, and only a line with text is a `Notification`. That means overriding `role()` instead of passing the role to the `QAccessibleWidget` constructor.

For lists, the program-wide event filter hooks each `QComboBox` on `Polish`. It connects `currentIndexChanged` to `selectCurrentItem`, and that calls `setCurrentIndex(..., ClearAndSelect)` on the popup's selection model whenever the current index is valid. This has two flaws. First, a refresh that refills the model with the list's signals blocked never emits `currentIndexChanged`, so the popup's selection goes stale and the screen reader reads the wrong value. Second, making an item current is what a screen reader hears as a focus move. Doing it on every value change, including one caused by a refresh while another control has the keyboard, produces focus events for controls the user is not on. A refresh that clears and refills the list can also fire several times in a row, and each time could be spoken.

My approach separates "tell" from "keep in step". The function takes a `tell` flag. It makes the item current, and so triggers the spoken focus event, only when `tell` is true, the combo has focus, and its popup view is not visible. While the popup is open, Qt drives that view itself and I should not interfere. In every other case I only select the item, and I skip even that if it is already the sole selection, so nothing gets announced needlessly. An invalid current index clears the selection as before.

To cover refreshes, I also listen to the model's `rowsInserted`, `rowsRemoved` and `modelReset`. The model signals are connected to the model itself, so they probably still arrive when the combo's own signals are blocked. All of these, and `currentIndexChanged`, go through a queued call guarded by a `selectionPending` dynamic property. A burst of changes then settles into one update after the list is filled, and a change is told once. I clear the pending flag at the start of the real update so the next burst can queue again. Connecting with the combo as context means a destroyed combo drops the queued lambda. One possible edge is that the combo's model can be swapped later with `setModel`, and these connections would then still point at the old model. That still needs a look if any list does this.

The filter also reacts to `FocusIn`. When a list takes the keyboard, I sync its selection without telling, because the screen reader reads the value as part of the focus change. The first `Polish` or `FocusIn` does the hookup. I use a dynamic property rather than a set of seen widgets, because the property disappears with the widget.

The tests should listen to accessibility events as a screen reader would, with `Focus` and `ObjectShow`, recording each one's role, name and which widget had the keyboard. Against that record they should check four things. Each list's popup reports exactly its value as selected, including after a refresh. No focus event names an object outside the widget holding the keyboard. Only notifications with real text are shown. And arrowing through a focused list is heard once per step.